Adding many new keys to a section gets very slow when the section's last key is followed by a long run of comment or blank lines. Each new key goes in just before that run, and today every insertion seems to cost time in proportion to the run's length. Filling a section with thousands of keys in front of thousands of comment lines therefore grows quadratically. Adding a key should cost about the same no matter what follows the section's keys. Where new keys land and the bytes written back must not change.

Today each Section keeps all of its lines in one vector, `lines`, and remembers `lastKeyLine`, the index of its last key line, or -1 when there is none. `setString` places a new key at `lastKeyLine + 1`, so it goes right after the last key or right after the header. It does this with `lines.insert` at that position. That is the problem: every comment, blank or non-key line after the last key shifts by one on every insert. With a block of N comment lines after the keys, adding M keys costs on the order of M×N line moves. The new benchmark is built to show exactly this: 20,000 keys in front of 20,000 comment lines.

My plan is to split each section's body in two. `lines` holds everything up to and including the last key line, and is empty when there is no key line. `trailer` holds what comes after. A new key always belongs right after the last key line, or after the header when there are no keys, which is the end of `lines` either way. So inserting becomes a `push_back`, nothing ever moves, and `lastKeyLine` can go away because it is simply `lines.size() - 1`. I could instead keep one vector and use a deque or a gap buffer. The split is simpler, and it keeps `lines` contiguous, which the key slot indexes rely on.

While parsing, blank lines, comments and lines without `=` are appended to `trailer`. When a key line turns up, the current `trailer` is first moved onto the end of `lines`, because what followed the previous key now stands before this one. Then the key is recorded with `addKey` at the new index and pushed. Each line moves at most once, so parsing stays linear. Section 0, the text before any header, follows the same split for lines with `=`, but as before it records no keys. Key indexes stay valid because nothing is ever inserted into `lines` ahead of an existing key line.

There are a few edge cases. The line-end fix-up before a new key now looks at `lines.back()`, or at the header when `lines` is empty. Only the document's last line can lack a line end. If a trailer exists, that line is not last, so the fix-up only matters in the same case as before. The helper that finds the document's last line has to look at `trailer` before `lines`, or it would miss a final comment. A brand-new section gets its key line in `lines` and an empty trailer.

Other code has to follow the split. `deleteSection` must also clear `trailer`. `bytes()` has to count and write `trailer` after `lines` for each section so the output stays byte for byte the same. I still need to search for any other use of `lastKeyLine`, and for code that walks `sec.lines` expecting the whole body, since such code would now silently skip the trailer.

Tests should pin down several things. A parse followed by `bytes()` must reproduce the input exactly, including comment blocks after keys, sections without keys, and a final line that has no line end. A key added to a section whose keys are followed by comments must land after the last key and before those comments. In a section with no keys, a new key must go right after the header and ahead of any comments. Adding to the last section when the file has no final line end must first give the previous last line a CRLF. Deleted sections must emit nothing. The benchmark checks that the cost per key no longer depends on the length of the comment block.